Goroutine-style connection-wide waits, such as a dial, an OpenStreamSync blocked at the peer's stream limit, or a close, are woken after every event batch the connection driver processes. Hundreds of openers may be parked at the stream limit while the open streams move data, so every batch of stream traffic wakes all of them for nothing. These waits should wake only when something they depend on changes. A wake counter should be exposed so tests can check this.

Today AfterEvents sets connection_waiters to true whenever connection_waiters_ > 0. It then calls cv_.notify_all(), and the comment there says these waiters look again after every batch. WaitConnection uses cv_.wait with a predicate, so each notify makes every waiter reacquire mu_ and re-run its predicate. With many openers at the stream limit and busy streams, that is a thundering herd on every batch.

A connection-wide wait only looks at four things: the peer's bidi stream limit, whether the handshake is complete, whether the connection has ended, and close_flushed_. I'll capture those under the lock as a small comparable struct. AfterEvents will compare it with the state as of the last wake, and notify only if waiters exist and the state differs. The ended path still notifies on its own. Splitting into several condition variables per reason is also possible, but it adds bookkeeping for little gain. A snapshot comparison keeps the single cv_ and stays correct as long as every waited predicate derives from those fields. That is worth a check on each WaitConnection caller.

One edge case: waited_state_ updates on every batch, even with no waiters. A waiter arriving later checks its predicate under the lock before sleeping, so it cannot miss a change that happened earlier. Cancellation is a separate case, because the ctx callback wakes waiters itself.

For the test I'll replace the predicate wait with an explicit loop that bumps an atomic counter after each wake, and expose it as ConnectionWakeups. The test should leave one opener blocked at a limit of 2, push a lot of data over a busy stream, and assert the counter did not move. Then it should end the other stream both ways and confirm the opener gets its stream.